The batch help text promises more than the tool does. It says `--proxy` takes http://, https:// or socks5://, each with an optional user:password@. But the engine cannot hand credentials to a SOCKS5 proxy. The `--hide` help also does not say that a value which is not a CSS selector list is refused. The help should tell users both limits up front.

In `ParseBatchOptions`, the `proxy` option's description lumps the three schemes together and offers an optional user:password@ for all of them. The `hide` description only says that matching elements are not displayed and that the option repeats. Both texts are what a user reads before writing a batch command line. A user who follows them can write a socks5:// proxy with credentials, or a `--hide` value that is not a selector list, and only learn at run time that it fails.

I am keeping this to wording rather than adding separate notes elsewhere. I reword the proxy text so that http:// and https:// keep the optional user:password@ and socks5:// is said to go without one, with the engine's limit given as the reason. I add a sentence to the hide text saying that text which is not a selector list is refused. The option names, value names and other options stay as they are.

The texts should match what parsing actually does. I still need to check that a socks5 URL with credentials and a non-selector `--hide` value are really rejected. A help-output test, if one exists, would need the new wording.